Every GUI test fixture repeats the same setup. It creates a temporary station directory and starts a demo server process. Then it links the client to that server, checks the link, and sets the operator to "admin" and the branch to "总店". The member form test is one of these fixtures. When any step changes, every test has to be edited by hand. The setup should be shared so the tests say only what they care about.

Right now the MemberFormTest fixture holds a QTemporaryDir station and a test::ServerProcess started with --demo. Its initTestCase calls test::linkClientTo, verifies Server, and assigns Czy and Chain_Name before it registers the printer hook and the screens. The maintenance, purchase, recharge, count-consume and sale tests contain the same lines word for word. That duplication is the problem. I am folding the directory, the server and the link into one test::DemoShop member. Its linkAsAdmin() returns whether the link worked, so QVERIFY still fails initTestCase when there is no server. I want to expose station as a member and not hide it, because photoFromAFileBecomesJpeg writes face.bmp and face.jpg there. Those paths become shop.station.filePath(...).

The member browser sets its own Czy and does not set Chain_Name, so it needs a plain link() as well as the admin variant. The fixed strings "admin" and "总店" should probably live in linkAsAdmin. I still need to check that DemoShop declares station before the server, so the directory exists first. The existing tests are the check. initTestCase must pass, and the photo test must still find its files in the station directory.